The README gives recipes for spreading brevlo conversions over several machines with GNU parallel, but nothing checks that they work. Each job prints its own report, so the recipes run quiet and the user has only parallel's exit status to go on. We need assurance that these recipes, whether they split by GIF files or by top-level folders, write exactly the files one plain brevlo run would write. A broken input should show up as one failed job. Running the recipe a second time should convert nothing and still succeed.

Today the test file covers the parallel behaviour inside one brevlo process, for example that outputs and reports match for any number of jobs. Nothing exercises the README's recipes that pipe `find -print0` into GNU parallel. Those recipes depend on things that only show up when the shell pipeline runs for real: quiet mode, `-n`, `-r`, `-o`, and the exit status adding up across jobs. A test has to run the actual shell commands and compare their output tree with a plain run's.

I want to run parallel on this machine alone, so `-S 3/:` gives three job slots and no ssh. The other options are `-0`, to match `find -print0`, `-X`, so each job gets several arguments, and `--joblog jobs`, so I can count the jobs. Parallel keeps its own settings under HOME, so each case sets HOME to a fresh folder inside the scratch dir. That keeps it away from the real user's files and from any citation prompt. The build probably has to provide `BREVLO_PARALLEL` as the path to parallel, and may leave it empty. When it is empty the test skips rather than fails, and that define still needs wiring in the build files. I'll check whether `run_shell` and `root` already exist as helpers or need adding.

I compare trees instead of counting files. A small helper, `files_below`, walks a folder recursively and maps each relative path to its bytes. Then `files_below(out) == files_below(plain)` checks both the layout (how `-o` mirrors subfolders for `-r` versus explicit file lists) and the content. That needs `<map>`. I also pin the size: 12 files normally, 11 when one GIF is cut short. An empty-equals-empty comparison would pass by accident otherwise.

There are three cases. The first splits by files and compares with `brevlo -0 --files-from -`. The second splits by the three top-level folders with `-r` and compares with `brevlo -r in/`. The third is the folder split again, but with `in/b/b2.gif` reduced to just the header bytes. In that case parallel's status should be 1, because it counts failed jobs and only the job holding folder b fails, while the plain run returns 1. With the folder split I expect exactly three jobs, so the log holds a heading plus three lines, four newlines in all. In the file split, `-X` over twelve names with three slots should also give three jobs, but that depends on how parallel divides the arguments. If it proves fragile I'll reconsider.

Last, I rerun the same recipe. With `-n` nothing is overwritten, so the tree must stay identical to plain. The status must stay the same, 0 for clean input and still 1 in the broken case, because the bad GIF fails again. That pins down that skipping existing outputs counts as success, not as a failure.